On Linux, opening a folder launches a helper program to hand the folder to the file manager. If the application quits while that helper is still running, the helper is left behind with nothing owning it. The application should clean it up when it exits.

On Linux, open_folder creates a bare QProcess with no parent. It runs the opener on the folder, sends its output to the null device, and uses the exit status to decide whether to call could_not. Nothing owns that object. If the user quits before the opener finishes, the QProcess is never destroyed, so Qt never ends the child process, and the child outlives the application.

The simplest fix is to parent the process to QCoreApplication::instance(). When the application object is destroyed, it deletes its children, and QProcess's destructor kills a process that is still running. Tracking the processes by hand or killing them in an aboutToQuit handler would do the same job with more code. The existing cleanup after the process finishes, probably a deleteLater in the finished handler, still needs a look to confirm it does not double-delete now that the object has a parent. I also need to handle the case where instance() is null, which would leave the process unowned as before. A test should check that the process's parent is the application object and that quitting while the opener runs leaves no child behind.